Program paths reach Qt through one readable-text conversion. That conversion is fine for showing a path but wrong for Qt's file APIs and dialogs. It uses plain UTF-8 `toStdString`/`fromStdString`, not the way Qt encodes file names. Non-UTF-8 names can also be lost when a path is shown and edited. Paths given to and taken from Qt's file APIs should round-trip exactly wherever Qt can decode the name, and display should stay readable.

Right now `HostPathText` turns `platform::ToHostPath` output into a QString with `fromStdString`. `ProgramPathOf` goes back through `toStdString`. That one pair serves both the user's eyes and Qt's file calls. For display I want `platform::DisplayPath`, the same text used in messages elsewhere. For Qt's file APIs and the folder chooser, the path has to match how Qt itself decodes host bytes. So I am splitting the pair: `HostPathText` is for showing only, and a separate `QtFilePath` uses `QFile::decodeName` on the host bytes. `ProgramPathOf` becomes its inverse, using `QFile::encodeName`. Bytes that are not UTF-8 still cannot survive a trip through Qt, and the header comment says so plainly.

Callers have to change as well. The destination dialog can no longer rebuild its folder from the edit text through `ProgramPathOf`. It keeps the program path it displayed and applies the user's edits to it with `platform::EditedPath`. It feeds the chooser through `QtFilePath`. Tests should check that a UTF-8 name round-trips through the new pair, and that a non-UTF-8 folder survives the dialog when left unedited.